The help text for `vkrtool check` hard-codes the accepted values: the `--model` list (VKR627A, VKR627S, VKR627-II, VKR627) and the `--channels` sizes (20 or 100). When a model or memory size is added or renamed, the help drifts out of step with what the tool actually accepts. The help should always name the real choices.

Today runCommandLine builds the `check` subcommand with two fixed help strings. The model list and the "20 or 100" memory sizes are typed out by hand, so nothing ties them to the code that actually parses and validates those options. The cause is plain duplication. The fix is to take the choices from the same place the validation takes them. I'll use helpers, `modelLabels()` and `memorySizes()`, that return the list as a QString, probably already written out for error messages. I'll fill them into the help text with QStringLiteral and arg, then convert with toStdString for CLI11.

I need to check that both helpers exist and return readable, comma- or "or"-joined text, not a raw list. The `model->excludes(channels)` relation stays as it is. A test should run `check --help` and assert that every known model label and every memory size appears in the option descriptions.